Two audible faults remain in the reverb. First, when a host prepares the plugin again (after a change of sample rate or block size, or on reactivation, with or without a release first) while the reverb tail is still ringing, leftover state can be heard with no note playing, as a faint tail or a thump. Preparing should start from true silence for every room choice. Second, when the room is changed at the same block where "Space" steps to 0, the wet signal is cut off within a sample and clicks. It should fade out as it does for any other room change, both in real time and offline.

In this test file, `Rig::block` can only send note-ons. Any chord I play in a processor test therefore keeps sounding. To get a state where only the reverb tail rings, I need the voices to let go. So I am giving `block` a second list of notes that become note-offs at sample 0, with a default of empty so existing callers keep working. With `release` set to 0.05, a chord held for 20 blocks, then released, then left for 81 more blocks should leave only the room ringing.

For the prepare fault, I think the cause is leftover filter and network state, probably the tone filters' memories and, in a ring topology, the input sum where the closing pipe's last output waits. The old engine test allowed a window of samples for the tone filters to fade after `reset()`. The companion changes tighten that to "silent from the first sample", for both reset and prepare. The fix itself belongs in the engine and graph. In this file I need a processor-level test that pins down what a user hears. For each of the four room choices, and both with and without `releaseResources()` before `prepareToPlay`, I check two things. First, the tail before re-preparing is above 1e-4, so the test cannot pass trivially. Second, the loudest of the next 20 blocks stays below 1e-6. I report the tail's level in dBFS in the failure message so a failure is easy to read.

The second fault is subtler. The processor's hand-off probably treats the block where "Space" reaches 0 as a moment when the wet is no longer heard, and so rebuilds the room at once. But the wet and dry gains are smoothed, so the wet is still audible for a while after the step. Rebuilding then cuts it. The wanted behaviour is for that request to wait for the wet fade like any other request. Offline, it should be served on the rendering thread; in real time, on the message thread. I drive the engine directly with `ReverbPushCache`, `prepareReverb` and `pushReverbSettings`, and add a parameterized test over offline and real-time modes. The real-time case calls `serviceRequests()` after every block to stand in for a prompt message thread.

To measure a cut, I could look for a jump in the raw output, but the chord input dominates it. Instead I render twice, once with the request to room 2 at step block 94 and once holding room 3. I then take the difference of the two outputs, where the dry part cancels. As the bound I use the held run's own wet signal, taken as output minus the dry gain times the input while "Space" holds, from half a second in up to the step. The largest sample-to-sample step of the difference after the step must stay below the largest step of that held wet. Making the bound relative avoids a magic threshold tied to level or room. A small `largestStep` helper does the first-difference scan.

One edge case is a request that never gets built, which would pass the click check vacuously. So I also require that the engine ends on `kRoomPreset[2]` within the 10 blocks after the step. I jump the space on block 0 so the measurement starts from settled gains. A `PrintTo` and a name generator keep the test names readable as "Offline" and "RealTime".

Other files have to change with this one. The engine's `reset` and `prepare` need to clear every state the output reads, the graph needs its clear and prepare paths fixed, and the hand-off logic in the processor needs to wait for the wet fade at "Space" 0. The thread-contract comment on the engine header needs rewording for the lock rules, and I still need to check the offline lock paths.